The new pinecrestctl device commands for profiles, DPI and macros need to build the same device objects for a family (keyboard, mouse, mouse pad, headset) that the application's device list builds. Today, the only code that picks the device class for a family sits privately inside the device list UI, so the command-line tool cannot reuse it. It should be shared, so the CLI and the application always create identical devices for a family.

Right now the device list keeps a file-local `MakeDevice` in its anonymous namespace. It switches on `devices::Family` and returns a keyboard, mouse, mouse pad or `CUlviraHS6533Device` headset, each built from a `DeviceEnvironment`, and falls back to `nullptr`. Because of this, the file includes all four concrete device headers. The CLI's device session for the new `profiles`, `dpi` and `macros` verbs probably needs exactly this mapping. Copying the switch into the CLI would let the two drift apart as soon as a family or device class changes.

So I'm moving the function into core, as `devices::MakeDevice` in a new `core/devices/device_factory.h` (with its source), keeping the same signature and mapping. The device list then includes only that header instead of the four concrete ones, and `CreateDeviceEntry` calls the shared function. The existing `if (!slot->device) return -1` check still covers the `nullptr` fallback, so that behaviour stays the same. Nothing else in the device list changes. I still need to add the new source to the core library's build and check whether other files relied on the device list pulling in those concrete headers. A small test should pin down the mapping: each family yields a non-null device of the expected concrete type, and the headset family specifically gives the HS6533 class.